The board's placement rule gets slow and fragile during play. Every placement query builds a fresh rule from all the slot sprites, and that includes the fit test run while a stone is dragged, so the same index is rebuilt over and over when nothing has changed. The rule should be reused across queries and rebuilt only when the slots actually differ. Moved slots, changed occupants and newly laid or removed stones must still be seen at once. Separately, slot positions add offsets from level data to cell positions in plain int arithmetic. Extreme data can overflow that, so these sums should stay within a bounded range.

Today `Board::placement()` walks `sprites`, collects a `geometry::Spot` for each and returns a new `geometry::Placement` by value. `fitsAt`, `placeStone` and `removeStone` all get their rule this way. Constructing a `Placement` probably builds a spatial index. The fit test probably runs on every drag step, so that index is rebuilt constantly even when no slot has moved. `slotPosition` also computes `offX + px` and `offY + py` as ints. The offsets come from data, so a large value overflows.

For the cost, I will keep one `geometry::Placement` as a `mutable` member, since `placement()` is const, and make `placement()` return a const reference to it. The spot collection moves into a private `currentSpots()`. Each call compares the fresh spots with the cached ones by size and then field by field: x, y, fishType, empty, width and height. It calls `setSpots` only on a mismatch. I considered caching on some change counter, but slot sprites are moved and occupants are set from many places, including the tests. Comparing what actually stands is the only check that cannot go stale, and a linear compare is still far cheaper than rebuilding the index.

Returning a reference means the callers that mutated their private copy must now keep the cache in step. In `placeStone`, the old `rule.fill` probably marked spots filled on a throwaway copy. I will switch to the query `cellsUnder` and call `cache.setEmpty(i, false)` for each covered slot, so the cache matches the sprites that now hide. The loop iterates over the returned index list, so updating the cache inside it should be fine, but I want to confirm that `cellsUnder` returns by value. `removeStone` calls `placement()` only to refresh the cache and then calls `cache.remove` directly, because `remove` presumably changes empty flags and cannot go through a const reference. A later `placement()` call then compares against sprite state anyway, so a missed update would cost only a rebuild, not a wrong answer.

For overflow, a static `clampCoordinate(long long)` in the header bounds a value to plus or minus 1000000. `slotPosition` widens the sum to `long long` before clamping. The canvas's data parameters for coordinates go through the same clamp, level limits are clamped to 1..41, and the snap distance is also bounded so the fit test stays a local search. Sprite positions are limited to the same range, which keeps the board consistent.

A test should drive one board through each kind of change. It checks a stone that fits slot 0, then moves that slot away and expects no fit. It moves slot 1 close and expects slot 1, sets an occupant directly and expects a refusal. It then places the stone and sees the slot taken, and removes the stone and sees the slot fit again. Another test passes `INT_MAX` and `INT_MIN` offsets to `slotPosition` and expects 1000000 and -1000000. It should also check that missing or negative cells still return false.